The platform layer's timer and pause functions have no test that runs them against the real event loop. The only coverage uses the test seams. I want a test proving that a real repeating timer keeps firing until it is stopped, including when it is stopped from inside its own tick. It should also show that stopping an id that is already stopped or unknown does nothing, and that a pause really waits at least as long as asked. Otherwise a regression in the real Qt-backed path could go unnoticed.

The existing Dialog tests work through the GuiTestSupport helpers. Platform::StartTimer, StopTimer and Pause are probably exercised only through the seams that Platform::ResetSeams clears. So I start the test with ResetSeams, which should route the calls to the real implementation. Then I drive a local QEventLoop instead of depending on any test-wide loop. The timer runs at 5 ms, and on the third tick the callback calls StopTimer on its own id. That is the awkward case, because the underlying timer object may be torn down while its slot is still running. After that tick I schedule the loop to quit 40 ms later, which gives a stray extra tick time to show up. A 5000 ms single-shot quit guards against the test hanging if stopping never happens.

The test should check that ticks is exactly 3, not merely at least 3. Stopping the same id a second time and stopping -1 must both be harmless no-ops. For Pause(20), I measure with steady_clock and assert only a lower bound of 20 ms. An upper bound would be flaky on a loaded machine. The file needs includes for QEventLoop, QTimer and chrono.